The diagnostic's check of the InstallDirectory registry value does not match what the plug-in does. A value that is not REG_SZ or REG_EXPAND_SZ is reported with only a note, although the plug-in counts it as missing. A REG_EXPAND_SZ is treated as unexpanded text, but the plug-in expands it. A string stored without its terminating NUL can have its text read past its own bytes. The report should give the same verdict the plug-in reaches, including for expansions too long for its buffer.

Right now the reader in this header gives back one of KeyMissing, ValueMissing, TooLong, Unreadable or Read. For Read it returns the text and the type name. On Windows, text is measured with strnlen across the whole buffer, so a value written with a short size, without its NUL, picks up whatever bytes follow it. The registry check then gives a REG_DWORD or REG_BINARY only a Note, on the claim that the plug-in reads its bytes as text. It also notes an unexpanded %...% in a REG_EXPAND_SZ. Neither matches what the plug-in does.

The fix belongs in the reader and the report. I add two states, NotAString and ExpandedTooLong, so the check can fail them and stop. InstallValue also gains stored (the pre-expansion text), size (the byte count the registry reports) and expanded (the bytes the expansion needs). On Windows the text is bounded by the returned length. A REG_EXPAND_SZ goes through ExpandEnvironmentStringsA into a buffer of bufferSize bytes. If it returns 0, the state is Unreadable with the reason. If it returns more than bufferSize, the state is ExpandedTooLong. The POSIX in-process registry keeps no types, so there every value stays a string, and I document that in the header.

There are edge cases. On ERROR_MORE_DATA, a non-string type has to become NotAString, not TooLong. On a TooLong retry at 65536 bytes, the reported size should come from the stored text of a REG_EXPAND_SZ, and the retry may come back ExpandedTooLong. An expansion can also leave the text empty. Tests should cover a REG_BINARY, an unterminated REG_SZ, and a REG_EXPAND_SZ that fits, one that overflows 260 bytes, and one that expands to empty.